The test interposer libraries each carry their own copy of the lookup for the next definition of a symbol after the library, and some also copy the mode-argument helper for open-like calls. These copies drift apart. Each helper should be defined once and shared by every interposer.

This interposer defines `real`, a template that casts `dlsym(RTLD_NEXT, name)`, in its anonymous namespace. It also defines `modeArgument`, which reads the mode from the va_list only when the flags contain `O_CREAT` or `O_TMPFILE`. The stop interposer has an identical `real` of its own. Keeping both copies means any fix has to be made twice. The comment explaining that the next definition may be a sanitizer's interceptor rather than the C library's also lives in only one place.

I'm moving both helpers into a shared `interpose.h` under an `interpose` namespace. Here I pull them in with `using interpose::modeArgument` and `using interpose::real`, so every call site stays unchanged. The rest of the namespace, `usesSeen` and `vanishOnChosenUse`, stays as it is. The header needs the dlfcn and fcntl includes and the same O_TMPFILE handling. The existing interposer tests should keep passing, and that includes the open calls that pass a mode.